The rule that single-precision outputs below the smallest normal float are written as 0 (in adding mode, the sum is) is written twice: once in the sample-conversion code and once in the delay's per-sample I/O header. Nothing keeps the two copies matching. The rule should have one shared definition, with the same output as today.

Both copies of `FlushTiny(__m128)` do the same thing. They clear the sign bit with the 0x7FFFFFFF mask to get the magnitude and compare it against `FLT_MIN` with `_mm_cmplt_ps`. Then they `_mm_andnot_ps` the comparison result with the value, so any lane whose magnitude is strictly below `FLT_MIN` becomes +0. `FLT_MIN` itself passes through, and NaN lanes pass through too, because the comparison is false. I'll move a single inline vector version into the shared sample-conversion header. The delay's I/O header then includes that header instead of `<cfloat>` and keeps its own note on the rule in its top comment. I'll give the vector version a name distinct from the scalar `FlushTiny`. That scalar helper stays in the .cpp's anonymous namespace for the tail loop, and a separate name keeps a public inline from overloading a file-local helper. The .cpp drops its direct `<emmintrin.h>` include and relies on the header for it. I still need to check that the header includes both `<emmintrin.h>` and `<cfloat>`.

Every call site moves to the new name. In `ToFloats`, `StoreFloatOutput` and `StoreFloatOutputs`, the flush must still apply after the add in adding mode, so a small sum of two normal values still becomes 0. A test should cover the values next to the threshold. Values just below `FLT_MIN`, positive and negative, should give 0. `FLT_MIN` and `-FLT_MIN` should be kept. The adding path should flush the sum, not just the incoming sample. The vector loop and the scalar tail loop should give the same results for the same input.